The instrument catalog reads its "Instruments" table only once, the first time it is used, and never again. If the underlying tables change while the program runs, lookups keep returning the stale set. We need a way to re-read the catalog on demand, without restarting and without breaking concurrent lookups.

Today loadOnce wraps the whole build inside std::call_once. It builds a local order vector and an entries map from tables_.table("Instruments"), then takes a unique_lock on mutex_ and moves both into order_ and entries_. Because the work sits inside the call_once lambda, nothing can ever run it again. Adding a second once_flag or resetting the existing one isn't possible with std::once_flag. So I'll move the body into a const helper, fill, and have loadOnce call it through call_once. The public reload entry point will also call it directly.

reload first consumes once_ with an empty lambda. Without that, a later loadOnce would run fill again and overwrite the reloaded data for no reason. Since fill builds its data locally and publishes under the unique lock, readers like find that lock mutex_ still see either the old or the new snapshot, never a mix. Two reloads racing each other just both publish, and the last one wins. The header needs the new declarations. A test should change the table, call reload, and check that find returns the new records and drops the removed ones. It should also check that a reload done before any lookup isn't undone by loadOnce.